When a game cannot be stored in the experience file, the only message is "MESSAGE Saving to DB failed.", which gives no reason. Users cannot tell a damaged file from a closed one or from a plain file error. The failure message should say which of these it is.

Today refusalReport has two paths after a refused game. A full file gets the size-limit report. Every other case, including a damaged file, ends in the same bare "MESSAGE Saving to DB failed." line. For a damaged file that line only follows the damage report. The catch in learnGame prints the same bare line too. I plan to sort the non-full cases in this order: no open file, then a damaged file (its damage report still first), then a general file error. Each one gets its reason appended to the failure line. In the damaged case, the damage report stays a separate line, so the reason has to go on the failure line itself.

This test stores into a damaged file twice. Each attempt should now end with "MESSAGE Saving to DB failed. The file is damaged". The damage notice should still appear once, before them. The other expectations stay as they are: beginStore returns Damaged, and the bytes on disk are unchanged. The saveGame, add-command and learnGame tests that expect the bare failure line need the same update.